The graphics device interface is gaining kept frames, a scissor rectangle and presenting only part of a frame. The recording test device cannot take part in any of this yet. Tests of renderers that redraw only what changed have no way to check four things: whether a kept frame was granted, which rectangle each clear and draw was limited to, whether a present showed only an area, and which area that was. The test device should record all of this so such renderers can be tested without a real GPU.

Today RecordingGraphicsDevice falls back on the base defaults for the new virtuals. setKeptFrame answers false. setScissor does nothing. presentArea just calls present. So nothing about scissoring or partial presents lands in the records tests read. Each ClearRecord only knows its color, whether the clear was whole, and its rects. The DrawState from snapshot() carries stream, indices and projection, but not the scissor that bounded the draw.

I'll keep the current scissor as device state in m_scissored and m_scissor. setScissor records a SetScissor call and logs an event. Passing null clears the state back to a default ClearRect. clear, clearRects and snapshot copy that state into their records, so every clear and draw says what it was limited to. Storing it per record beats keeping only a list of scissor calls, because tests want to ask "what bounded this draw" directly. setKeptFrame grants a kept frame only when the test has opted in through supportKeptFrame. That lets tests cover both a device that can keep frames and one that refuses.

presentArea goes through present() so the counts, call log and status stay the same as a full present. Only afterwards does it mark m_presentedArea and store the area. For that to hold, present() itself must reset the flag first, so a plain present after a partial one reads as whole. Tests should pin down four things. A scissor set before a clear or draw shows in its record and disappears after setScissor(nullptr). setKeptFrame is refused unless supported. presentArea bumps presentCount and reports its area. A following present clears presentedArea.